The 慢 ("right but slow") label marks a sum as slow whenever its last right answer came over the threshold. One off moment after a quick answer is enough to flag a sum the child knows, and it also keeps that sum from counting as learned. A sum should show as slow only when its last two right answers were both over the threshold, or when its only right answer was. The week-long simulation of a hard-working but slow child should hold the label to that rule, and its notes on the learned count should match what the count now does.

In the HardWeek fixture, each plane answered with no wrong keys records its time in `lastRightMs[plane.fact]`, overwriting the previous one. An answer slower than `timeToAnswerMs` crashes first and is never recorded. The round check then works in two halves. If a sum is `RightButSlow`, it requires a recorded time above `record.thresholdMs()`. Otherwise, if a time exists and the status is not `Missed`, it requires that time to be at or under the threshold. Both halves assume the rule where the latest answer alone decides. Under the new rule, a quick answer followed by one slow answer is no longer slow, so that expectation breaks.

I keep the last two right times per sum, latest first, as a pair. Zero stands for "none", which is safe because a real answer takes time. On each clean answer I shift the old latest into the second slot. The expected label is then: latest over the threshold, and either no earlier time or the earlier time also over it. I compare `slow` to that with `EXPECT_EQ` whenever the status is not `Missed`. This is tighter than the old pair of one-way checks, and it puts both times in the failure message. A sum with no recorded right answer must simply not be slow. A longer history is not needed, because once a quick answer sits between, the summary's run of slow rights resets. Only the last two ever matter.

One thing still needs a look. The summary counts every non-missed result as a right, but the fixture records only answers with `wrongKeys == 0`. If a wrong-key answer reaches the record as a right with its own timing, the two histories could drift apart. The crash case is fine, since crashes go in as misses and "c@0 s@1" stays slow.

The disabled `TheLearnedCountRisesEveryDay` comment describes a count that falls on some days. With slow judged over two answers, and learned judged no earlier than two days after the last review, it should no longer fall. It still stalls, though. This child answers in 4 to 9 s against a 6 s threshold and often gets the first digit wrong, so few answers land within the threshold. I rewrite the comment to say that and leave the test disabled. The summary's own table cases ("f@0 s@1" learned, "f@0 s@1 s@2" slow, "s@0 f@1 s@2" learned) pin the rule down directly.